In the dialog for choosing the heading row of an imported worksheet, every column has the same fixed width. Long cells are cut off, and a letterhead line in column A is the worst case. Users cannot read the rows well enough to pick the right one. Each cell's text should be shown whole, the way a spreadsheet lets text run over, while short columns stay at a sensible width.

Right now frmFilaTitulos fixes the row height and sets a default section size of twips::px(1500) for the horizontal header. Every column ends up that width whatever it holds. In suppliers' invoices the first rows are often a letterhead, such as a company name or address in column A, and those get cut off. That makes the preview hard to read when choosing the heading row. I want the columns to fit their contents. Fitting alone would shrink empty or one-character columns to almost nothing, though, so I'll call resizeColumnsToContents and then raise each column to at least twips::px(900) with std::max. That needs <algorithm>.

A very long letterhead line will make column A wide and push the other columns to the right. That is acceptable, because the table scrolls. The layout test should open this dialog on a letterhead sample workbook, check the window with the inspector, and take a screenshot. It should do the same for the worksheet chooser frmHoja.